When a scene definition is loaded, mistakes in it go unreported. Examples are bad action references and pictures that the engine does not have, so authors only find them when something fails at run time. The scene should warn the author about these mistakes, naming the scene's file, once the definition has been read and again once the engine holding the pictures is known.

Today TSceneDef::LoadFromXml reads its properties and then the resource_defs, widgetfactories, scene_approaches, actions and object_defs children, and it stops there. SetEngine only hands the engine to resourceDefs_ and stores it. Nothing tells the author that the scene has problems, and a warning that passes an empty file name to Warn leaves the author guessing where to look. So I record the scene's file from StorageDataFile(node) into a dataFile_ member during load, the same way the journal, participant page and particle collection now record theirs.

The checks split in two. Structural mistakes in actions and object definitions can be checked right after every child is loaded, so WarnAboutMistakes runs at the end of LoadFromXml. Missing pictures depend on the engine, so WarnAboutMissingPictures runs in SetEngine after the target is set. The checks themselves go in a separate checks file. The picture check must cope with a null engine, and an early return on a null node leaves dataFile_ unchanged. A test should load a scene with a known bad reference and a missing picture, then assert that each warning names the scene's file.